The minefield is painted as one widget, so a screen reader finds nothing inside it. It cannot tell which cell is which or what any cell shows, and the game cannot be played without sight. Blind and low-vision players need the minefield presented as a grid of cells, each named by its row, column and current content. Changes to a cell should also be announced.

Today MinefieldWidget is built from the panel Frame and the vector of Label cells. It paints every visible cell itself and maps points to cell indexes with CellAt. It does not know how the cells are arranged, so it has no way to report rows or columns. To give an accessibility layer a table view, the widget needs the grid's shape. The Board already holds Rows and Cols, so I pass a const Board& into the constructor and keep a reference to it. A forward declaration in dravik is enough for the header. Working the grid out from cell rectangles would be fragile, and the board is the real source. The widget then exposes Rows(), Columns() and Cell(index) for the accessible interface to use.

Edge case: the cells vector fills in while the board is being built. Until cells_.size() covers Rows × Cols, a private GridBuilt() check makes Rows() and Columns() report 0 × 0. That way an assistive tool never indexes past the end. Cell() uses at(), so a bad index throws instead of reading garbage.

The MainWindow call site has to pass form_.GetBoard(). The constructor installs the accessibility factory before Qt caches a plain interface. Sync should announce a cell only when its caption changes.

Tests should pin down that Rows() and Columns() stay 0 before the cells exist and match the board afterwards, and that Cell(i) follows row-major order.